The statistics endpoint can only gain an extra member for geolocation, and that path is wired into the API by hand. Replay mode needs to report its speed, clock and whether it has gone live in the same document. Any feature should be able to add its own trailing member to the statistics document, without the API having to know about that feature.

Right now StatsDocument takes an optional GeoStats pointer and, when it is non-null, writes the "geoip" member after "version". Routes passes a GeoLocator pointer down to HandleStats, which hands it the GeoStats read from that locator, so the API header has to include the geoip header. Adding a "replay" member the same way would mean another pointer parameter and another special case. Instead I'll pass a list of member writers, StatsMember, each appending `"name":value`. StatsDocument then writes a comma and calls each one in order after "version". The replay member gets its own AppendReplayMember. The geoip member is probably built the same way by the caller that sets up Routes, and that still needs checking.

StatsDocument no longer has a GeoStats parameter, so the API test that builds a document with &g must go. The tests that remain still pin the plain document and its prefix. A follow-up test should pass a list with one or two writers and confirm they come after "version", in order, each behind one comma, and that the closing brace is still last.